Today, with no --home option and no paths/home setting, the program keeps its user file, aircraft database and raw downloads in the directory of its own executable. That works from the build tree, but an installed program's directory is read-only. An installed program should fall back to a per-user data directory instead, ~/.local/share/tavoground by default. Runs from the build tree should behave as before.

Right now both the CLI and the GUI end up at the executable's own directory when neither an option nor the setting names a program directory. The CLI gets it from ExecutableDirectory() and the GUI from applicationDirPath(). For an install under /usr/bin that directory is not writable. I'll add one shared function in the settings header, so the CLI and GUI can't drift apart. It returns the executable directory only when that directory is the build tree's bin directory, compared with std::filesystem::equivalent using an error_code so that a missing path just means "not the build tree". Otherwise it returns Qt's GenericDataLocation plus "tavoground", which follows XDG_DATA_HOME. The build bin directory defaults to TAVO_BUILD_BIN_DIR, probably a compile definition the build files still need to provide. An empty value skips the comparison.

I also need to update the programDirectory() comment, the CLI usage text and the GUI --home help. A test should check that the build directory maps to itself and that /usr/bin maps to $XDG_DATA_HOME/tavoground. It should restore the environment afterwards.